Refreshing the list is not tested for the case where the keys stay put but the content under them shifts. An example is one row renamed away while each later row takes the next row's number and name. The refresh should show exactly the new data in the right places. This should hold both from a plain state and after the user has sorted, filtered and selected, so that rows are not mismatched or left stale.

The refresh cases built by refreshCases() cover a renamed row, a row whose key changes and moves, deletions, reversal, empty lists, and undoing a user's sort, filter and selection. None covers a long run of rows whose first column stays where it was while every other cell in those rows changes. A refresh that matches old and new rows by key would see those keys as unchanged. It could then keep the old cell contents, or treat the shift as a cascade of moves. That is the gap I want to close. I'm not sure the present refresh handles it, so the test should decide.

I'll start from numbered(40). For rows 5 to 38, columns 1 and 2 take their values from the next row. Row 39 becomes a new "N1039" row with "Moved" and "m". Copying from another numbered(40) call keeps the source intact while I overwrite. I'll add the case twice, once with Before::Nothing and once with Before::SortedFilteredSelected. The sorted case matters because there the view order differs from the model order when the refresh happens. The harness should then check that the displayed rows equal the new texts exactly and that sort, filter and selection are undone as in the sibling cases.